A few statements in the file windows code, and a comment in the picture view header, run past the line length the project keeps to. They make side-by-side review and diffs awkward and trip the formatting check. I would like these lines brought within the limit so the code reads cleanly and the check passes. Nothing about behaviour should change: where file windows are placed, how a chosen header field leads to its pixels, and the message shown for the chosen pixels must all stay exactly as they are now.

Four places in this file are too long. In PlaceBesideWindow, the PlaceBeside call builds the smallest allowed size inline from minimumSizeHint expanded to minimumSize plus the frame. In FollowHeaderTable, the FileOffset call indexes fields with a static_cast inside its argument list. In ShowPixelsOfBytes, both the ternary choosing between PixelText and PixelSpanText and the ShowChosen call are long. The class comment for PictureView in the header also has one line much longer than its neighbours.

I could let the formatter break each expression wherever it likes. For the first two, though, that would split a dense argument list in the middle. Pulling the subexpression out into a named local reads better: smallest for the minimum size including the frame, and first for the field's offset. Each local is then passed as before. The row bounds check still runs before fields is indexed, so moving the index into its own statement adds no path where row could be out of range. Computing smallest before the call only reorders work that, as far as I can tell, has no side effects. minimumSizeHint probably does not mutate the widget, but that is worth a glance. For the ternary and ShowChosen I only rewrap: the ternary branches go onto their own lines and the message argument goes on a continuation line. The strings, arguments and tr() text stay the same. The header comment is simply rewrapped, and its wording stays the same.

No behaviour changes, so no new test is needed. The existing tests for window placement, following a header field to its bytes, and showing the chosen pixel span should pass without change. The formatting check should come back clean.